Saving a window picture after the window has been resized can go wrong. The size is taken before the frame is redrawn, so the rectangle may not match the frame being read. Menu saves and link commands should capture the whole window at the size the frame is actually drawn at.

Today saveWindowEPS and saveWindowPNG ask mainWindowPictureSize for a width and height and then pass that rectangle to writeFrameBufferEPS or writeFrameBufferPNG. The raster writers draw their own frame for the capture. After a reshape, the size queried beforehand can differ from the size of the frame actually drawn. The read then either misses part of the window or reaches past the buffers. Asking for the size twice is the wrong shape for this.

I'll let callers say "the whole window" with WHOLE_WINDOW as the width and height. The writer then fits that to the frame it draws. The same pattern applies to the link commands for EPS bitmaps, PNG, depth and SIRDS. A rectangle given explicitly at the old size, which no longer lies in the window, should write no file. It should also record a failure cause naming the new window size. A test should pin both of these. It should also check that a whole-window PNG taken after the reshape has the new dimensions and matches a frame rendered at that size pixel for pixel.